In software rendering mode, text-heavy frames are slow. The rasteriser frees its per-frame working memory after each present, and the allocator hands the freed heap top back to the system. The next frame then faults the same pages in again. Freed frame memory should stay in the process for reuse, and a test should guard this.

Today the video manager's constructor sets only M_MMAP_THRESHOLD to 128 KB. Under that threshold, the 64 KB blocks Mesa's software rasteriser takes each frame come from the main heap. When they are freed after the present, they sit at the heap top. glibc trims that top back to the system once it passes its default trim threshold. Every frame then faults the same pages back in, which costs a text-heavy frame more than half its time. I am raising M_TRIM_THRESHOLD to 4 MB in the same place, so a frame's worth of freed blocks stays resident. Dropping the mmap threshold further would put each block on its own mapping and make things worse, so I am not doing that. To keep a match's leftover heap from lingering, match_tear_down calls malloc_trim(0) after the match is cleared.

In this test file I add a test that mallocs 32 blocks of 64 KB and frees them in reverse order. It then expects mallinfo2().keepcost to be at least 1 MB, which pins the trim setting, probably once the constructor has run in the process. Under the address sanitizer I skip the test, because its allocator replaces glibc's. The test needs malloc.h and vector.